When the certificate file on an AKİS card holds a certificate for a different key, the CAdES signing path should never hand back what the card produced as a signature under that certificate. This can happen after a key is regenerated on the card while the old certificate file stays, or when a different card is taken for the one the certificate was read from. The request should fail with error 44. Today nothing guarantees that a signature the certificate cannot verify is kept from the caller.

Today signData on an AKİS card reads the certificate from the card, asks the card to sign (the command log shows the 002A9E9A PSO), and wraps the result in a CAdES structure under that certificate. It probably does not check that the returned signature verifies against the certificate's public key. A card whose 3D00/2F10 file belongs to another key would then produce a CMS that fails verification, and signData would return it as a success. The card cannot catch this on its own behalf. The serial number matches, so lookup by serial, and probably the certificate cache, both accept it. The honest check is to verify the card's signature against the certificate's key before answering, and throw 44 when it does not verify.

For the test I build two simulated Akis1 cards from the same KeySpec serial but different cacheName values, so their keys differ. I assert that the serials agree and put the issuer card's certificate into the own card's certificate file. The test must show that signData throws 44 and returns nothing, and that the card really was asked to sign. That last point proves the refusal comes from checking the result, not from some earlier gate. Cached certificates probably also need to stop serving once the card is removed, which the related rig and E2E tests look at.